When an edit cannot be written to config.json, the supervisor only fires a one-off callback. Nothing lasting records that changes live in memory only, or why. The failure and its reason should stay visible in the published status, including the menu and tooltip, until a write succeeds.

Today DeviceSupervisor reports a refused save through setOnSaveRefused. The test counts how often that callback fires: once for the edit that empties the chain list, and again after setMeterHz, because the file still holds chains the live list lacks. A callback is an event, not a state. Whoever misses it never learns that edits are unsaved. It also says nothing about why the write failed, and it only covers the refusal, not a write that errors out. I will keep the reason in a saveFailure_ member, mirror it into SupervisorSnapshot through Mirror, and announce changes through the ordinary health callback. Then the windows and the status menu read it like configFault.

The callback and its setter go away, along with their use in the concurrency test. The test should check the published reason text, "it holds 1 chain(s) and the running configuration none". It should check that health callbacks fired, that the file is untouched, and that the same reason is still published after the later meter edit.